The relay decides whether to read more messages for a receiver only by how many bytes its link has queued. A receiver that reads slowly can therefore collect an unbounded number of tiny frames. Reads should also stop once a link holds a modest number of frames, well below the point where it counts as not reading.

This websocket link keeps its outgoing frames in a std::vector<std::string> queue_ and tracks queuedBytes_ beside it. Only queuedBytes() is exposed, so Relay::pull compares bytes alone against linkWindow. Small frames barely move that count. The link interface gains queuedFrames(), and this link returns queue_.size() for it. pull can then stop at a frame window and ask the store for at most the number of frames still free.

I'm also changing queue_ to a std::deque. A frame that is being written has to stay where it is while more are pushed behind it. A vector may reallocate on push_back and move the string that the async write is still reading. A deque keeps its existing elements in place when it grows at either end. The write and pop paths, which probably use front() and an erase at the start, still need a look to confirm they fit a deque. A test should check that queuedFrames() goes up on send and down as writes finish, and that pull defers once the frame window is reached.